The macOS WireGuard engine is only half there. Today it can plan and pin host routes, but it never creates a tunnel, never runs a WireGuard device, and cannot be brought up, reconfigured or torn down through the common engine interface. Because of that the daemon cannot use it the way it uses the other engines, for peer statistics, public-endpoint discovery over STUN, endpoint probing, exit-handshake gating or data-plane recovery. The engine should do all of this on macOS, with the tunnel named by the system in utun style. Tests also need to be able to replace the tunnel, the socket layer and the clock.

At the moment RealEngine is a plain class. Its constructor takes a logger, falling back to a discarding one when that is null, plus a CommandRunner that runs the macOS host tools. Its state, guarded by mu_, covers only routing: the interface name, the last config applied completely, the routed prefixes and the scrub/applied flags. Helpers such as pinLocked and the test setters work on that state. Nothing creates a device, so the class cannot fulfil Engine or any of the capability interfaces the daemon probably checks for by casting.

I want RealEngine to implement Engine itself, together with PublicEndpointDiscoverer, EndpointProber, EndpointDiscoveryPreparer, PeerStatsReporter, NetworkPathRecoverer, ExitHandshakeGater, InterfaceNamer and DataPlaneRecoverer. I am marking it final. Some of these answers are fixed for macOS. RequiresExitHandshake returns true and DataPlaneRecoveryEnabled returns true. Close simply delegates to Down. RecoverDataPlane and RecoverNetworkPath both route into one recover(bool networkPathReset) so the teardown-and-rebuild logic exists only once. I also want a New() factory that returns an engine which is down: no device, no name, the zero config, and nothing started. Its header comment says a null logger logs to standard error, but the existing constructor substitutes Logger::Discard. That mismatch still needs a look, either inside New or in the comment.

For testing I am adding an EngineOptions struct carrying three seams: tun_factory, bind_factory and a Clock pointer. Any seam left unset falls back to the real part. For the tunnel that means a system-named "utun%d" interface at kTunnelMtu of 1280. For the bind it means NewUdpBind(). For the clock it means the real clock. I considered extending the CommandRunner seam to cover these, but the device and tunnel are in-process objects, not shell tools, so factory functions are the natural fit. The options go into the constructor as a trailing parameter defaulted to {}, which keeps existing callers compiling.

The device state sits under mu_. It consists of up_, a shared_ptr to the wireguard::Device, a raw Tun pointer, and a shared_ptr to the stunBind that wraps the UDP bind so STUN and probe traffic can share the WireGuard socket. The device owns the tunnel, so the raw pointer is only a borrowed view. These three are either all set or all unset, and createDeviceLocked and closeDeviceLocked are the only places that change them. The pointers are shared because callers of statistics, discovery and probes may keep their own references after a Down releases the lock. A destroyed device must not leave those callers dangling.

The edge case I care most about is a reconfigure that fails partway through. By then some peers may already be written to the device while cfg_ still holds the old configuration. A later delta computed against cfg_ would then be wrong. The replaceNext_ flag makes the next applyConfigLocked write a full replacement of every peer. applyConfigLocked itself writes the config, assigns addresses, brings the interface up, runs the route plan, and stores next into cfg_ only on success. healthyLocked supports recovery.

Tests built on a fake tun and bind should pin down several things. New leaves the engine down with an empty InterfaceName. Up creates exactly one device and reports the tunnel's name. Down closes device, tunnel and bind together and is harmless when called twice. A failed Reconfigure leaves cfg_ untouched and makes the following one replace every peer. Recover with and without the network-path reset rebuilds the device and reapplies the stored config. PeerStats and ProbeEndpoint fail cleanly while the engine is down.